Replacing or stopping the music many times in quick succession from the UI thread, with some calls landing while the audio thread is rendering a block, can leave playback broken or raise stray notices. After any such burst the music should still play normally, raise no notice for tracks that were replaced or stopped, and then give exactly one success notice when a track finishes.

The existing tests cover a single replacement raising no notice and a track asked for before the soundfont is ready, but nothing hammers the player from the UI thread while blocks render. I suspect players are created or torn down off the audio thread, so a replacement or stop can race a render in progress. The rule I want is that players are created and deleted on the audio thread only, with the UI thread just handing over requests. Guarding every render with a lock the UI thread also takes would stall the UI thread behind the audio callback, so I prefer handing ownership to the audio thread. How requests are queued and how that interacts with the completion notice, which arrives through the UI thread's event loop, still needs a careful look.

The test waits for synthReady, then issues 300 calls. It stops on i % 7 == 3 and otherwise plays song_ or loop_ on a loop. On i % 5 == 0 it runs for 0, 1 or 2 ms, so some requests share a period and some fall into the next. It checks that tracksStarted is above zero and that codes_ stays empty. Then it plays loop_ once without looping, waits for tracksFinished to rise, runs a further 100 ms, and expects exactly one kNotifySuccessful.